The host's bundle identifier "com.vintrel.host" is written out as a literal in several places: the update trust, the release identity check, the keychain service, the update state folder and the secret schema name. If one copy drifts, these stop agreeing. I want one authoritative identifier that everything derives from.

Right now VintrelUpdateTrust::fromSettings builds its NativeAppReleaseIdentity with the literal "com.vintrel.host". NativeAppReleaseIdentity::validated compares bundleIdentifier against its own copy of that literal. The install paths keep a private kBundleIdentifier, and the keychain store and the secret schema each spell the string again. Nothing ties these copies together. If the trust built one value and validation expected another, every release identity would be rejected. BundleLayout already owns the bundle's naming, such as acceptedBundleNames, so it is the natural place for a constexpr char array. Using a char array means kDefaultService can stay a constexpr const char*. Names built from the identifier, like the ledger service and the "GenericSecret" schema, should go through a small helper that joins the identifier and a suffix with a dot.

In this file the only change is to include the BundleLayout header and pass BundleLayout::bundleIdentifier when building the identity. The header comment on nativeAppReleaseIdentity also needs to name the constant instead of the literal. The stored names must not change: the state folder, the keyring service and the schema name have to stay byte-for-byte the same, or existing data stops resolving. A test should check that a trust built from a team identifier and a designated requirement passes validated(). It should also check that qualifiedName produces "com.vintrel.host.GenericSecret".